The fact readers compare a document's lines against German labels such as salutations, closings and number labels, but today a line is only lower-cased. Umlauts, "ß", soft hyphens and ligatures therefore make "Fälligkeit" or "Grüße" miss labels that the search tokenizer would fold and match. Line text and word keys should be folded the same way the tokenizer folds words. The readers also need to tell which lines belong to a page's footer, and to find the value that sits beside a label on the same row when the recogniser split an info block into separate lines.

Right now KeyOf strips punctuation and calls platform::AnsiLowerCase, and the `lower` text of each line is plain lower case. OpensLetter and ClosesLetter check `lower` against small string arrays. A key built this way keeps "ä" and "ß". The readers then need spelling variants for every label, and OCR that reads "ß" as something else, or "Grüsse" against "Grüße", still slips through. The tokenizer already folds words, so I use text::FoldedText, which folds each word the way Tokenize does and keeps separators and punctuation in place. Because of that, `lower` keeps its shape for find() and starts_with. Its byte offsets can change wherever folding changes a word's length, so lowerAt has to come from the folded text and not from text. KeyOf folds the trimmed slice. The salutation and closing sets move to a folded word set so their entries fold too. I update the header comments to say "folded" where they said lower case.

The header also gains two helpers the readers need. FooterLines marks the last three lines of any page with six or more lines, because register, tax and bank lines sit there. NeighbourOnRow finds the nearest word on another line of the same page whose box overlaps the given box's height by half, either to the right or to the left. It skips words without a box.

Tests should pin down that FoldedText keeps punctuation, that it matches Tokenize word by word, and that soft hyphens vanish. They should also check footer marking on short and long pages.